The panel painting tests check dirty areas too loosely. They only confirm that a panel's modified set covers the expected rectangles, so a panel that dirties too much, or dirties a new area it should leave alone, still passes. One check on a hidden panel is also true whenever the panel is hidden, whatever its set holds. I want these tests to require that each modified set is exactly the expected region, however it is split into rectangles. A failure should name a pixel where the set and the expectation differ, so over-painting regressions get caught and are easy to locate.

Today the helper `Covers` takes a set and one rectangle and walks the rectangle's pixels. It returns false only if some pixel is outside every element of the set. Along the way it builds a `rest` set by union and subtract and loops over the set's parts, but it uses neither result. So the only question it answers is "does the set contain r". Extra dirty area, such as a parent that dirties its whole client or a sibling that dirties more than the overlap, goes unnoticed. When it does fail, the test just says false, with no hint of where.

What I want is equality of regions. I can't compare rectangle lists, because a set may split one region into rectangles in any way. The old helper's comment even says `SubtractRect` keeps one rectangle per element. So I'll keep the pixel-by-pixel approach but make it two-sided. For each pixel in a fixed window, I check whether it is in the set and whether it is in the expected union, and fail if the two answers differ.

The window runs from -10 up to but not including 110 on both axes. That encloses every panel in these scenes with a margin, so stray area just outside a panel is caught too. The expected region is passed as an `std::initializer_list<TXeRect>`, which needs the include, so a call can list several rectangles inline. The helper returns `::testing::AssertionResult`, and its failure message gives the coordinates and says whether the point is or is not in the set. The cost is about fourteen thousand pixels times a handful of rectangles, which is negligible.

The move test then states each set in full. The parent holds exactly the old and new child rectangles, (5,5,25,25) and (40,5,60,25). The child holds its whole own rectangle. The sibling holds the two overlapped parts in its own space. The root and the collected set each hold the two rectangles moved into root space. The `parentChanges` count and the `GetModifiedRect` bounds check of (15,15,70,35) stay as they are.

In the hide test, the parent must hold only the old area after `Hide`. After `ClrModifyToChild` and a move of the hidden child to offset 30, it must hold only the area the child leaves, not the one it would enter. The child's own check loses the `|| !Visible()` escape and must simply be empty. That disjunction was vacuous for a hidden panel, so the test never pinned anything down there.

These stricter assertions may expose real over-dirtying in the panel code, for example a move of a hidden panel that marks its new position. If they fail, the painting logic needs a look rather than the test being relaxed. The comments in the tests should say "and nothing else" so the intent is clear. Other tests in this file that still use `Covers` probably need to move to the new helper as well, since the old one is being replaced.